Several test files each carry their own private copy of the "pump events until a condition holds or time runs out" helper, and the copies differ in default timeout and polling slice. One shared helper is wanted, so that waits behave the same everywhere and conversion tests state their long timeout explicitly.

Today the QpzForm tests define a local WaitFor with a 120000 ms default and a 5 ms processEvents slice. Two test-support headers each define an inline test::WaitFor with a 10000 ms default and a 20 ms slice. The copies drift apart, and each pulls in QElapsedTimer only for this. I plan to move the helper into core/ui/testkit/WaitFor.h, drop the duplicates and their QElapsedTimer includes, and have the headers include the shared one. The QpzForm file takes it with using test::WaitFor.

The shared default probably ends up nearer the short one. So the conversion waits in this file would silently lose their two-minute allowance. Rather than lean on a default, I add kConversionWaitMs and pass it explicitly in WaitEnd and in the closing-during-conversion test, which waits for the window to disappear. Any other WaitFor call there that relied on the old 120000 ms default needs the same check. Tests should still pass unchanged: the stopped result, the empty output folder and no leftover temp files.